Messages with a varying part are written with "…" in the message table, but the code fills them in two different ways in two places, and some messages, such as the undo/redo status and the recovery question, are still split into fixed pieces that get glued together. I want one shared way to fill in "…" messages, so that every message can appear whole in the table and match the manual.

Right now the design-check code has WypelnijKomunikat, which takes string_view parts, and the file-reading code has its own WstawDoKomunikatu, which takes std::string parts. Both walk the pattern, replace each "…" in order with the next part, and copy the rest unchanged once the parts run out. One writes the ellipsis as "\u2026" and the other as a literal "…". Having two copies invites drift. Also, the messages header only holds constants, so messages like StatusCofnieto or the recovery question are kept as fixed fragments instead of full "…" patterns. The single helper belongs in the messages header next to the patterns, exposed as TekstKomunikatu. That header then needs <initializer_list>, <string> and <string_view>, and the check and file headers should include it instead of declaring their own helpers.

The new helper has to accept literals, std::to_string temporaries and LiczbaOpisu results. Those temporaries probably outlive the call, so string_view parts look fine. Every caller moves over: Kat, SprawdzWodeGruntowa, the collision spacing check, PodsumowanieSprawdzenia, BladParametrow, the settings dialog and BladWiersza. The call sites that glue the old fragments together still need a look. The existing test should keep pinning that missing parts leave the later "…" in place ("a … b … c" with one part gives "a 1 b … c"). I would also check that extra parts are dropped.